The damaged-profile test always runs the staffwright program built next to it, so there is no way to point it at a different build, such as one compiled with the sanitizers. We want the test to be able to run a chosen build's program via an environment variable, and to keep its current default otherwise.

Right now DamagedProfileTest starts the program from a path fixed at compile time: STAFFWRIGHT_PROGRAM_FOLDER with "/staffwright" appended. That is fine for a normal run. But to check how a sanitizer build of the program handles the damaged registry profile, I would have to rebuild the test against that build's folder. Reading the folder from an environment variable at run time avoids this. I'll add a small helper, ProgramFolder, that reads STAFFWRIGHT_DAMAGED_PROFILE_PROGRAM with std::getenv, converts it with fromLocal8Bit so local paths survive, and falls back to the compiled-in folder when the variable is unset. The start call then appends "/staffwright" to whatever the helper returns.

This is a per-test variable, not a general one, so it won't affect other tests. A variable that is set but empty would give "/staffwright". I'll accept that as the caller's mistake, because only unset falls back. I still need to check that cstdlib is included for std::getenv. Probably the CI or a CMake target should set the variable to point at the sanitizer build.